Opening or saving a task fails with no reason given, so the caller cannot tell the user which file was at fault or why. If the task path is a FIFO or a device, opening it can hang instead of failing. When the scratch folder or the disk fills up, a short write can go unnoticed: a save may then pack a cut image, and an open may parse a truncated one. Opening and saving should report the task's path and a clear reason (missing, not a regular file, or write failed). They should never block on a non-regular file, and they should never treat a partial write as success.

Today UnpackTask creates a scratch file with NewScratchFile and calls DecompFile into it. It then opens the scratch file with QFile and hands readAll to ParseTaskImage when the size is above zero. WriteTaskFile writes the built image to a scratch file with a plain QFile, compares the return of write, closes without checking, and then calls CompFile. Both functions return only success or failure. Nothing tells the caller whether the task was missing, was not a regular file, or could not be written.

The checks are too weak in two places. First, the input is opened with no test of what it is, so a FIFO would block the read. Second, QFile buffers its writes. A write can report the full size even when the flush at close fails on a full disk, and close is never checked. The scratch copy can therefore be short without anyone noticing. CompFile and DecompFile now take a ktext::FileError and go through the shared regular-file reader and atomic saver. So I thread a FileError* through UnpackTask and WriteTaskFile. I read the scratch file back with ReadRegularFile, bounded by kMaxTaskImageSize, and write the plain image with SaveFileAtomically, which checks every write.

In UnpackTask I test IsRegularFile on the path before creating any scratch file. DecompFile's reader would reject a FIFO too, but only after a scratch file had already been made. Testing first avoids creating one for nothing. If the check fails, QFileInfo::exists separates NotRegular from Missing.

The scratch file is an implementation detail, so whatever goes wrong there, except a scratch file that UnpackTask cannot create, I rewrite the error's path to the task path before returning it. Then the user sees the file they actually opened or saved. WriteTaskFile starts by setting the error to WriteFailed on the task path, so a failure in BuildTaskImage still reports something. If NewScratchFile returns empty, I capture errno, which probably holds the cause. After a successful save I clear the error but keep the path.

Callers of UnpackTask and WriteTaskFile still need a look. They have to pass a FileError and show its kind and path, and their declarations must gain the parameter. A test should pin down several behaviours. A FIFO passed to UnpackTask returns NotRegular quickly and leaves no scratch file behind. A nonexistent path gives Missing. A successful round trip through WriteTaskFile and UnpackTask leaves the error empty apart from the path. If a full scratch folder can be simulated, a save should report WriteFailed naming the task path, not the scratch file.